The scan-list parser rejects rows that real modules print. A security value with a space in it, such as "WPA2 PSK", fails as "its security is no word". Some firmware also prints extra fields after the security, and then the row's last four fields are not BSSID, channel, RSSI and security, so the whole row is dropped. Rows like these should read correctly. Any extra trailing fields should be left alone. An SSID that contains commas must still never be mistaken for another network's fields. When a row truly cannot be read, the reason should still describe its last four fields.

At present `ReadRow` takes the row from its right-hand end. It splits off exactly four comma-separated fields, which it treats as security, RSSI, channel and BSSID, and it calls everything before them the SSID. Each field has to fit its form. `IsSecurity` demands characters strictly above the space and below 0x7f. Neither the security nor the BSSID is trimmed before it is checked. This fails in two ways. A security string with an embedded space is refused outright. A module that appends its own fields after the security pushes the real fixed fields leftward, so the rightmost four no longer match.

First I loosen `IsSecurity` to accept the space as well, so that "WPA2 PSK" passes as printable text. I also trim the security before I check and store it, and I trim the BSSID the same way. That stops padding around a field from breaking the match or ending up in the stored value.

For the trailing fields I could choose a fixed offset, or throw away anything after a field that looks like a security. Neither holds up, because the number of extra fields is unknown. Instead I split the whole row at every comma and keep the offset where each field begins. Then I search for the rightmost position where a BSSID is followed by a channel, an RSSI and a security that all read. The loop starts with the BSSID at `fields.size() - FixedFields` and moves left. It stops before the BSSID index reaches zero, so the SSID always has at least one field, which may be empty. The SSID is the row up to the comma before that BSSID, commas included. This keeps the old guarantee. Searching from the right means a name that contains something shaped like fixed fields cannot win over the real ones that come after it. Anything after the security is ignored. `FixedFields` becomes `size_t`, because it is now compared against and subtracted from vector sizes.

I read each candidate into a scratch `SClientAPData` and move it into the output only on success. That way a failed candidate leaves no half-written rssi or channel in the caller's record. The old code wrote straight into `point` as it went.

The reason returned on failure should stay as meaningful as before. So I keep the fault from the first candidate, which is the row's last four fields, and return that one when nothing matches. The messages are unchanged, and "fewer than five fields" still comes back when the row has fewer than five comma-separated fields. One edge case: extra trailing fields that happen to form a valid BSSID, channel, RSSI and security would be taken as the fixed fields. I accept that as very unlikely. Whatever consumes the parsed points probably needs no change, since the struct fields are the same.

Tests should cover several cases. A row with "WPA2 PSK" security should read. A row with one or two extra fields after the security should read, with the SSID and BSSID correct. An SSID containing commas, and even a fake BSSID/channel/RSSI/security run, must still yield the true fields. Padded BSSID and security values should come back trimmed. A four-field row must give "fewer than five fields". An unreadable row must report the fault of its last four fields, for example "its security is no word" when the last field is empty.